Several screens each carry their own copy of the point-in-rectangle test and of the "is the mouse cursor over this rectangle" check. The copies are written differently and could drift apart. Hit-testing should have one shared definition that every screen uses, so all screens agree on edges.

Today the options screen defines `inside` and a `cursorOver` built on it. The high-score list has its own `cursorOver` that compares mouseX and mouseY inline. The main menu defines yet another `inside`. All of them currently treat left and top as inside and right and bottom as outside. Nothing enforces that, though, and any fix to one copy would miss the others. Since `Rect` lives in the video header, I'm putting a constexpr `contains` next to it. I'm putting an inline `cursorOver` in the input header, because that is where mouseX and mouseY are declared. The input header then needs to include the video header for `Rect`.

I'm not giving `cursorOver` its own comparisons. It just forwards to `contains`, so there is only one definition of the edges. Every local copy goes away, and the main menu's `inside` calls become `contains`. Those files need a check that they still see both headers and that no stray local copy clashes with the new ones. A test should fix the half-open rule. A point on left or top is inside, and a point on right or bottom is outside. It should also check that `cursorOver` agrees with `contains` at the current mouse position.